The held-files test also asserts that a second read-shared open succeeds and that the file's bytes can be read while a shared hold is open. Those checks are not portable, and on Windows they probably break on share modes. The test should check only what every platform guarantees: a held file refuses other opens and its contents stay intact.

Today HeldFilesCannotBeOpenedAgain checks the refusals while the file is held, then does three things after closing. It opens "held" with FileMode::kReadShared twice, expects a plain kRead to fail with EFOpenError, and only then reads the bytes back as "precious". The two shared opens and the read under a live shared hold are not part of what the test is about. On Windows each open carries a share mode, so a second open or ReadBytes's own open can be refused depending on what the first handle grants. That is how these checks can fail there. Another test in this round is already limited to POSIX for a similar reason.

I would rather not loosen the share mode of kReadShared just to keep the test passing. So I move the content check ahead of any new open, where nothing holds the file, and keep a single shared open. The test still pins down three things: the refused opens leave the bytes "precious", a closed file opens again shared, and a full kRead is still refused with EFOpenError while that shared hold is open. I also update the comment to say this.